The main window counts down only from the printed timetable, even when expected times for the active line are available. When live data exists, the departure slots should show it and mark changed, cancelled or skipped calls. The band below should say how fresh the data is, and screen-reader users should hear when live data appears or goes away. A line with no live address must look and behave exactly as it does now.

Today Form1 runs each tick through countdownTick over state_.today alone. showDay puts either the day notice or creditLine() into label6_. The header keeps busMessageShown_ beside the labels and timers. I need a live link object that the window owns, created the first time it is needed. It should be held in a unique_ptr so the header only has to include the link's header. It also needs four private helpers, declared here and defined in a separate source file: following the active line after a config loads, choosing the band text, fetching departures for the tick, and painting the slots. Keeping this code apart leaves paintTick untouched.

paintLive has to carry some state between ticks, and the header is where it lives. liveSlotsShown_ records whether the slots currently show live data, so the tooltips can be saved before they are overwritten and put back afterwards. Those saved tooltips go in slotTips_, one per slot, four in all. wasLive_ is an optional<bool> so the first tick makes no announcement and a line without live data never touches the window. Tests should check that a line without live data keeps its colours, tooltips and accessible names. They should also check that a change between live and not-live is announced once, and that a day notice still takes priority over the band.